A damaged or inconsistent cache file can make the line order go wrong. A value's count can be larger than the corpus, or a posting can name a token past its end. Both lead to out-of-range reads or oversized allocations. Building the order should stay within the corpus whatever the cache file holds.

Today LineOrder's constructor takes `d->listed->count(value)` as it stands and stores it in `d->count`. That number sizes what the order holds, so a corrupt count from a cache file can ask for far more than the corpus could ever supply. I cap it at `engine->corpus().wordCount()`. The comparison is done in uint64_t so the min itself cannot wrap, then the result is narrowed back to uint32_t. In `takeNearPostings`, each posting `p` is used to reach neighbouring tokens, and nothing checks it against `tokens`. I skip any posting with `p >= tokens`, and I do it before the prefetch and the neighbour reads.

I guard at the point of use rather than reject the file here. The companion code takes the same approach: value lookups return kNone and are skipped, and masks ignore members out of range. Validating once on load would probably be cleaner. But this approach keeps going with partial data and stays consistent with the rest of the code. A test should use a cache whose count exceeds the word count and whose postings point past the last token. It should build a line order without faulting, and the held count should never exceed the word count.